The list-reading wrappers around mm-lists treat the owner string "*" as "any owner". Lists then reads every list, and List fetches a list regardless of who owns it. That string can come from places we don't control, such as a session address or a directory mail attribute. If one of those holds "*", a question meant for one owner quietly becomes a question about every list. An owner value should only ever be passed on as an owner. Asking for every list, or for one list whoever owns it, should be a separate, deliberate call that no data value can trigger.

Today the wrapper has a private constant kAllLists equal to "*". AddOwner compares the owner text against it. On a match it adds nothing, so mm-lists runs without --owner and returns everything. Otherwise it appends "--owner" and the text. Both Lists and List take the owner as a std::string_view and go through AddOwner. So the meaning "all" lives inside the same type as real addresses, and the caller can't tell the two apart. The header even documents it: every list when `owner` is exactly "*".

The cause is the in-band sentinel. Callers building an owner from session addresses or from the directory pass text through. If that text happens to be "*", the answer widens from one owner's lists to everything. Escaping or rejecting "*" at each call site would be fragile and easy to forget. It would also wrongly refuse a value that is, in principle, just an odd owner string.

I want "any owner" to be its own value rather than a piece of text. Internally, AddOwner takes a std::optional<std::string_view>: nullopt means no --owner, and any present value, "*" included, becomes "--owner" plus that value. The current bodies move into anonymous-namespace helpers, ListsOf and ListOf, which take that optional. The public Lists and List keep their string_view signatures and always pass a present owner. Two new entry points cover the deliberate cases: AllLists for every list, and AnyOwnersList for one list whoever owns it. AnyOwnersList takes no with_members flag and always passes false. The only existing "*" callers are the create check and the list page, and neither wants members, so the smaller surface is enough. I'd rather not add a public optional parameter to List, because a caller could still map a string onto it. Separate names make the wide queries impossible to reach from data. This needs `<optional>` in the source file, and the header comments must say that `owner` is only ever an owner.

Callers have to move. CreateDo checks for an existing list with List(..., "*", false, true, ...), and that becomes AnyOwnersList with check_exist true. The List action on the index page calls Lists(c.config, "*", ...), and that becomes AllLists. Any other caller passing "*" still needs a look, because after this change it would silently ask for owner "*" and get nothing back.

Edge cases still hold: an empty owner gives "--owner" plus an empty string, and a leading dash is passed as-is, as before. For List, the argument order stays owner, then --members, then --check-exist, then the name. An empty list name with any owner still ends in "--check-exist" and the empty name. Failure handling is unchanged because it goes through the same helper bodies.

The tests should pin down the new boundary. In the owner-arguments table, a null entry means AllLists and expects no arguments, and "*" now expects "--owner", "*". The List table gets the same treatment: null means AnyOwnersList, and a "*" row expects "--owner", "*", "--check-exist", "team". Because the owner can now be null, the failure messages must print "(all)" or "(any)" instead of streaming a null pointer. The line-reading, config-limit and failure tests switch to AllLists and AnyOwnersList. This shows the wide calls still parse output, apply mlist.post_size_limit, and report errors the same way.